A camera that takes pictures at long intervals keeps its web page fully live the whole time between pictures, drawing and running timers for nothing. Users want a "rest between pictures" option. Between pictures the page should sit idle, and the page's own content (players, feeds) must not stop because of it. The recorder also needs a way to tell whether a picture shows the page as it is now or a stale frame.

The browser-control interface today has no notion of resting. A page is either live or not, and the only drawing signal is PageDrawn, which comes once per finished load. To let the recorder rest a page between pictures, I am adding three virtual hooks with empty defaults: allowRest, setResting and setFrameSignals. With empty defaults, a control that cannot rest simply ignores them, and the fake browser in the tests can override them to record calls. allowRest has to come before the first load. From then on the page is never told it is hidden, so a player or feed inside it keeps going. The web-engine control probably does this by hiding the page while the view stays shown and making the page's scripts see it as visible.

After setResting(false), the widget still shows the last frame from before the rest. So the recorder needs PageAwake, emitted once per wake and only after the page has drawn since waking. It is not emitted if the page rests again before drawing. Until PageAwake arrives, a picture may be old, and it is written without judging frame health. FrameDrawn, gated by setFrameSignals, reports each new frame as it reaches the widget. A test should pin down two cases. A tick before PageAwake writes its picture unjudged. A tick after PageAwake with an identical picture is skipped as unchanged.